The question asked before leaving unsaved configuration changes still appears as a stock system message box, so it looks and behaves unlike every other window in the program. It should look like the program's own confirmation window, with its pictures and captions, and offer three buttons: "Сохранить", "Не сохранять" and "Отмена". "Сохранить" should have the focus so that Enter saves. Escape and the close box should cancel. Users meet this question every time they leave edited pages, so it should be consistent and predictable.

Today TFormOkMessage fixes its look in its only constructor: it always passes ImagesOkMessage() and CaptionsOkMessage() to LookDialog along with the tool-window flags. Its showEvent puts the focus on BitBtnContinue and then repaints the buttons. To reuse this window for the save question, the pictures and captions have to be chosen by the caller. So I will add a protected constructor that takes an ImageList and a CaptionTable. The public constructor will delegate to it with the OK-message sets, which leaves the existing message exactly as it is.

The question becomes a subclass, TFormSaveQuestion, built with ImagesSaveQuestion() and CaptionsSaveQuestion(). I could build a new dialog from scratch, but the message window already has the two labels and two buttons with the right fonts and styling. In that window's button tags, 1 and 2 are "Отмена" and "Не сохранять". So the existing continue button becomes BitBtnDiscard, relabelled and given mrNo. BitBtnCancel keeps its cancel role with the text "Отмена". A new BitBtn with tag 3 becomes "Сохранить" with mrOk, takes the cancel button's font, and is passed to Watch so it is handled like the others. The three buttons get one width, 180, spaced by equal gaps of (width() − 3·180)/4 at the cancel button's y and height, in reading order, and the tab order follows that order. The gap would go negative on a window narrower than 540, so I need to check that the window is always wide enough. SetQuestion fills StaticTextMessage and StaticTextRecomendation.

Focus needs care. The base showEvent focuses the continue button, which is now "Не сохранять". The override therefore calls the base, returns early on spontaneous events just as the base does, then moves the focus to BitBtnSave and repaints again so the focus mark is drawn on the right button.

Whatever opens the question elsewhere must switch from QMessageBox to this window and map mrOk, mrNo and cancel to save, discard and stay. The test's Answer step now casts to TFormSaveQuestion, reads the question from StaticTextMessage and picks BitBtnSave or BitBtnDiscard for Save and Discard. Tests should pin that each button leads to its action, that Enter saves because "Сохранить" has the focus, and that Escape cancels.